The PDA picture tests cover an opened mail and a tournament's status page, but nothing checks what an ordinary mission's status page looks like. Its layout depends on which criteria an objective has. With only an upper weight bound there is one short weight line, its icon goes right after the text, and the lure line has to move into the freed space. A regression there would go unnoticed. I want a reviewed-picture test of a mission status page with exactly one weight bound, set up the same way as the tournament case.

Today the picture fixture has a tournament test that does all its setup inline. It registers mail entry 2 of location 1 and creates a GSGame, installing it as the singleton with location 1 and spot 0. It marks sprites 144 and 109 as needed, because the lure family icons and the finish button icon come with the play state. Then it asserts that AcceptMission(0, true) succeeds. A mission test needs exactly the same steps with a different entry number. Copying the block would leave two copies of the sprite-loading detail to drift apart.

I'll move those steps into a protected helper on the fixture. It takes the entry number and returns the ProgressData when the mission was accepted, or null when it wasn't. Returning the progress, rather than asserting inside the helper, lets each test use ASSERT_NE. That works because gtest's fatal assertions only abort the function they are in, and an ASSERT inside a non-void helper doesn't even compile. The tournament test then becomes a call with 2 plus a null check. The rest of it is unchanged: it sets m_elapsed to 510000 and checks getCountDown below 180000.

For the new case I accept entry 0 of location 1, which is probably an ordinary mission rather than a tournament, and then reshape its first objective. I zero m_minLength, m_maxLength and m_minWeight and set m_maxWeight to 5. That leaves one weight bound and no size text. The status page code draws a weight line and a size line, each followed by its icon. It moves the icons below the texts when either text is wider than 100 pixels. With only a short upper-weight text, the icon should sit right after its line and the size line's icon should not be drawn at all. The picture is what confirms that the lure line takes the vacated spot.

The test should open the PDA and assert that it lands on GSPDA::PAGE_STATUS before drawing. Without that check, a wrong page would show up as a confusing pixel mismatch instead of a clear failure. After one Frame it compares against a reviewed mission_status.png with the same 2% tolerance as the others. That fixture image has to be produced and reviewed alongside the test. The file header also needs to mention the new case.

One edge I want to keep in mind: the objective text comes from the objective's fields. I'm changing them after acceptance but before the PDA renders, so the page should reflect the edited bounds. Both play-state sprites stay marked as needed through the helper, so the mission page gets the same icons the tournament page relies on.